A bfrange whose starting destination has several UTF-16 units is read wrongly. Today each code in the range gets only a single character, counted on from the first unit, so a range like `<0010> <0011> <00660066>` yields "f", "g" rather than "ff", "fg". Each code should instead get the whole destination string, with only its last unit counted on along the range, as CMaps intend. Ligatures and multi-letter names mapped through ranges then come out complete. Memory must also stay bounded when a program keeps rewriting the same codes.

Today a destination of several units is kept in `sequences_`, keyed by the 16-bit code and flagged per page with `has_sequence`. `SetDestination` stores the string only for the one code it is given. A range whose start has several units therefore stores a string for no code at all: its codes get a single value counted on from the first unit. That is why `Convert` on codes 0x10 and 0x11 gives "fg". A later mapping of a code clears the flag through `SetValue`, and that replaces the whole destination.

Copying the full string into every code of a range would cost memory in proportion to the range's length, and ranges can be wide. So I keep one shared entry per destination: the units plus the range's first code. Each page holds a sequence number per code, and 0 means none. `AppendSequence` copies the units and adds `code - first_code` to the last unit, modulo 2^16 as the table values do. A single bfchar is just an entry whose first code is the code itself. Latin ligatures without units still expand to their letters through `SequenceOf`.

Shared entries are not replaced in place, so rewriting a code leaves orphans behind. Once the list reaches `kMaxKeptSequences`, a quarter more than the table size, I renumber the entries that pages still name, compact the rest away, and rewrite the page numbers. At most one entry per code is live, so this bounds memory. It also runs rarely. Entries that a range still names must survive.

The tests need to pin down several cases. The range now gives "ff" and "fg". A one-code range gives "fi". Then 100,000 alternating rewrites of one code should end on the last ligature, "fl", while the range <0010>–<0012> with <00410030> still yields "A0" and "A2". The `kOneEach` path should stay as it is.